The missing-files tests start each engine copy in the tests' own working directory. If real data or key files sit there, the engine can pick those up instead of the missing ones, and the test passes or fails depending on where it is run from. Each copy should run somewhere it can find its files only beside itself.

Right now the EngineProcess constructor takes only a program path. It sets up posix_spawn file actions that redirect stdin, stdout and stderr to its pipes, so the child inherits the test's working directory. For the missing-file cases that is a leak: an engine that also looks in its working directory could find a real data file and never report the gap. I want the constructor to take an optional working directory, defaulting to empty, which keeps the current behaviour for existing callers. When the directory is given I add a chdir action with posix_spawn_file_actions_addchdir_np before the dup2 actions. The _np call is a non-portable extension, so I still need to check that the targeted platforms provide it.

The header comment and default argument change to match. Both tests in the missing-files suite will create a second, empty TemporaryFolder and pass its path. They will also call closeInput after sending, probably so the broken copies, which never get "quit", still end rather than wait on input. The tests should show that with the working directory empty, each broken copy names the file and fails, and a complete copy answers uciok and readyok and exits with 0.